The category map's file name, "cat.rt", is spelled out as a literal in many places across the chain: where it is written, read, dated and checked for age. We want one shared name that every reader and writer uses, so that a rename or typo cannot leave one stage looking for a different file than another writes.

In this file, read_categories passes the literal "cat.rt" to scenefiles::read_category_map. getemis also puts "cat.rt" at the head of the earlier list of files that emis.dat must be at least as new as. The same string is repeated elsewhere: in getpol's age check, its read and its write, in the math::getcat calls, in read_catrt and in check_ages. Nothing ties these copies together, so if one drifts, that stage would look for a different file than the others.

I mean to use catmap::file_name from chain/category_map.hpp at both places here, as the other files do. I still need to look at whether this file already gets that header, directly or through another include. The console messages still print "cat.rt" as literal text, so I leave them alone. Behaviour should not change. A test should confirm that getemis still refuses an emis.dat older than the category map, and that read_categories reads the same rows as before.